When a channel answer holds several bookings, the stored file for each booking is sometimes named after the wrong number. If a Booking.com reservation lists a room with its own id before the reservation id, or a Hotels.nl booking has a customer "bookingNumber" ahead of its details, different bookings end up under the same file name and overwrite each other. Each booking should be stored under its own number, one file and one row per booking.

Today ReadBookingAnswer names the file from ChannelXml::FirstText on the transformed root, asking for "id". ReadHotelsNlAnswer does the same with "bookingNumber". That seems to take the first matching element found anywhere below the booking. For a reservation whose room carries an id of 1, both reservations come out as 1 and collapse into a single file. For Hotels.nl the customer's bookingNumber of 0 wins over the one in BookingDetails. The Stardekk reader has the same pattern with "id" on the booking element.

I want one static helper on clsReservation, OwnNumber, that only looks at the booking's direct children and at the "bookingNumber" inside its details. It returns a direct "id" child, or the "bookingNumber" of a direct "BookingDetails" child, matched without regard to case, and "" when neither exists. That "" still hits the existing empty-file-name branch that logs and skips the booking. Putting it on the reservation class keeps the naming rule next to how Load reads the number, so all three readers share it. The Booking.com reader still passes the transformed root, so I should confirm that the transform keeps the id as a direct child. Hotels.nl and Stardekk pass the raw booking element. The test feeds each channel two bookings where a nested element shares a name with the booking number. It checks that the folder holds exactly the two expected files, that each file is found in tblXmlFiles, and that the table holds exactly 2 rows.